The print fuzzer builds its result grid from bets alone, with no header row and no row-number column. A real grid, as a load leaves it, has a header row and numbered rows of arbitrary texts. The fuzzer should print grids of that shape, so that it exercises what printing actually receives.

Today the harness makes an empty ResultGrid, picks a count of 0 to 60 and 0 to 80 rows, and hands each row of random texts to appendBet. So the grid the print job sees never carries the header row or the leading row-number cell that a loaded grid has. Any printing code that reads or skips the header, or assumes column 0 is the row number, runs on a shape it never meets in use. I want the fuzzed grid to match a loaded one.

So I set the column count to count + 1 and put resultHeader(k) for k from 0 through count into row 0. Then I set the row count to 1 and append rows numbered 1 through rows. Each row starts with the row number as text, followed by count fuzzed strings of up to 24 bytes. I use appendRow rather than appendBet so the cells land exactly as given. I lower the row bound to 60 because the extra column makes each row bigger. The edge cases are count 0, which gives a grid of only the number column, and rows 0, which gives a header alone. The printing should not trap on either.